When the print preview or the CSV import preview is already open and the user picks Print or Import CSV again, the existing window should reliably come back to the front, even if it has been minimised or is hidden. Today it can stay out of sight.

In ExchangeCommands::print and importCsv, when the guarded preview pointer is non-null, the code calls only raise() and activateWindow() and then returns. Unlike the other window launchers, it never calls show(). So a preview that has been minimised or hidden probably stays out of reach, and the user thinks nothing happened. The Options, Statistics, About and Contributors windows each repeat their own show/raise/activateWindow sequence. I want one shared helper under widgets, bringToFront, and every one of these call sites should use it. Adding show() here alone would fix only this spot and leave the behaviour scattered. The helper also gives one place to handle restoring a minimised window and any platform focus quirks.

The early return and the isNull() checks stay as they are. No second preview should ever be created. Because the helper takes a reference, I dereference only after the null check. A test should open a preview, minimise it, and trigger the command again. It should then confirm that the same instance is visible, no longer minimised and active.